The Transparent project type's controls panel is only an empty frame with a title. There is no way to set the selected photo's transparency, or its width and position as a percentage of the background. Users need these controls to lay out a transparent overlay.

Right now View_Transparent is just a PanelBase with a heading. Its constructor takes only a parent, so it can't reach the delegate that writes photo fields. PanelBase is gaining a delegate reference, a grid of labelled slider rows bound to PhotoFields, Write_Slider, and virtual Enable_Controls/Load_Controls. The Composition and Linear panels are being rebuilt on top of that, so Transparent should do the same. Its constructor will take the AppDelegate, and it will keep QPointer<ValueSlider> members for transparency, size, X and Y. Each handler will be a one-line Write_Slider call, which finds the slider's bound field and passes the value to Set_Photo_Field. I'm not adding a switch per field, because the binding table already maps slider to field.

Transparency is stored as a whole percent truncated toward zero, and the header should say so. The .cpp still needs addSlider calls with the right fields and ranges, plus the valueEdited connections. Whoever constructs this panel also has to pass the delegate. A test should check that editing each slider writes its own field, and that the transparency value is truncated toward zero and not rounded.